The results store knows no kind of result that compares corpora. Users want two new analyses. The first is keywords: the words of a study vocabulary tested against a reference vocabulary. The second is dispersion: how the words of a category's texts are spread across those texts. Both must be saved as ordinary registered results. They need their own kind codes and display names ("Ключевые слова", "Распределение по текстам") so they can be listed and reopened. Their properties must also give a sensible history, like the other results do.

Today the ResultKind enum stops at KindTokens = 12. Every kind has a table-name prefix constant, such as kWordsFriquencyPrefix, kCollocationsPrefix and kTokensPrefix, and most kinds have a fixed column string like kWordsColumns. A keywords or dispersion result therefore has no code to be registered under in Results and no agreed table layout. I give them codes 13 and 14, right after the last one, so existing codes keep their values. TypeName then has to return the two new names, and the test moves its "unknown" case from 13 to 15.

Keywords pair two vocabularies, so the table name carries both ids: keywords_ + study id + "_" + reference id. Its columns are fixed: word, type, the two frequencies fa/fb, the two sizes na/nb, and then g2, pdiff, logratio and p. Dispersion is different. It keeps one column f_ + text id per text in the category, so its width varies. That is why kDispersionColumns holds only the fixed leading columns, without the wrapping parentheses, and the caller appends the per-text columns itself. juilland and dpnorm are nullable because they may be undefined, probably for a category with a single text. word is CHAR(200) rather than the CHAR(30) in kWordsColumns, to allow longer items.

The properties code needs a small change. Keywords register their operands as parent1/parent2, so the existing union walk covers them unchanged. Dispersion has textId -1 and no parents, so describe has to branch on the registered kind. It takes the category id from the table name after kDispersionPrefix and prints the category's name, or the bare number if the category has since been deleted. The test should pin down both cases, plus the keywords history walk.